The tag editor window is stuck at one fixed size. Long titles and comments are hard to read in its narrow tag grid, and every time it opens it comes back at that size. It is also easy to lose work. Closing the window drops unsaved edits without a word, and there is no keyboard shortcut to save. The track and disc number fields accept any text. The non-standard tags view can also go wrong when a value holds separator characters. The editor should be resizable and should remember its size. Ctrl+S should save. Closing should ask about unsaved changes. Track and disc numbers should be checked.

Today the editor calls setFixedSize(718, 730), and every panel is placed with setGeometry at an absolute rectangle: the toolbar, the filename box, the audio, cover and action panels on the left, and the "Tag Information" box on the right. On close, closeEvent writes only EditorTop and EditorLeft, then closes whatever state the grid is in. The non-standard tags reach their dialog as one string, FNsTaglist, which the dialog splits on ";" and "=". That probably breaks for any value containing either character.

For resizing, I don't want to compute rectangles in a resizeEvent. I would rather put the paper under a vertical layout: the toolbar at a fixed height of 32, the filename box at a fixed height of 42, then a horizontal row with stretch. In that row the left column keeps its designed sizes. Panel changes from a QRect to a QSize and uses setFixedSize, and a trailing stretch absorbs spare height. The tag box takes stretch 1, so all the growth goes to the grid, which is the part that benefits. The minimum becomes 600×730. The height matches the fixed column. The width can go below the old 718 because only the grid shrinks. The grid's column widths don't follow the box on their own, so I override resizeEvent to call STG->FitColumns after the base class runs. Restoring the size takes std::max of the stored EditorWidth or EditorHeight against the minimum. A missing or tiny stored value from an earlier run then can't shrink the window below the layout, and closeEvent starts saving both dimensions. Those two setting keys have to exist alongside the top and left keys.

For unsaved work, both the close and the new Ctrl+S path first call STG->CommitOpenEditor. Without that, a cell still being typed into would not count as a change. Closing then asks ResolveUnsavedChanges with "Discard" as the label. If that returns false I ignore the event and return before writing any geometry, so a cancelled close leaves the registry untouched. Ctrl+S, via QShortcut with QKeySequence::Save, only triggers btnUpdateTagClick when btnUpdate is enabled. That keeps it from saving in states where the button itself would refuse.

The editor also needs the item as read from the file, both for the save-losses check in the save code and for the non-standard tags. I keep a copy in FReadItem. The dialog then takes FReadItem.NsItems as a list of name/value pairs, and the button and separator show whenever that list is non-empty. I clear FReadItem.ImageFn because the temporary cover file is deleted once loaded, and a stale path there would mislead later code. TCoverPanel no longer takes the options at construction, since the save code now hands options to PrepareForSaving. STGCellValidate gains a branch for kTrackNoRow and kDiscNoRow using IsNumberOfTotal. It shows "Valid values are: a number, or a number and the total as 3/12" and resets the result, just like the release-date branch does.

Several pieces have to exist or change with this. I need TTagGrid's CommitOpenEditor and FitColumns, the shared ResolveUnsavedChanges, and a resizeEvent declaration. The FReadItem member and the row constants have to be in place, and the TFrmNsTags constructor must take the item list. That dialog also becomes resizable and saves its own size.

Tests should pin these down. The editor must not be fixed-size, and its size must survive a close and reopen. A stored value below the minimum must come back clamped. Ctrl+S with a cell still open must write that cell. A close with pending edits must stay open when the user cancels. "3" and "3/12" must pass the track and disc check while arbitrary text is refused. The non-standard tags must display values containing ";" or "=" intact.